Which rows the selection draws depends on whether a click handler gets a sender object. The time search even passes a list widget only to get drawing. Code that selects a row without a click should state plainly whether the entry's first picture is drawn.

Right now `selectFile` and `selectEntry` in TimeSearch call the click handlers `lstvwRecFileClick` and `NVRlstvwRecClick` and pass `form_.lstvwRec` or the active disk list as the sender. The handlers use that sender as a flag: with one, the entry's first picture is drawn; with none, the next fetch is the entry's first. Export paths pass nullptr for the second case. This hides a draw-or-not choice inside a pointer. I'd rather give the form two selection entry points, one per list kind, that take an explicit `shell::Draw` value. The family hooks and `showEntry` would take it too, and the real click handlers would become thin wrappers over these.

TimeSearch wants drawing, so it passes `Draw::Yes`. It keeps the `CurEntry != listPosition` guard, so reselecting the current entry still does not redraw. The export callers map nullptr to `Draw::No`. One thing needs a look: whether `NVRlstvwRecClick` used the sender to pick the list. The new path has to take the active disk list itself. A test should check that a time search moving to another entry draws its first picture, and that closing Export only resets the fetch.